When a drive test such as the phase test is stopped, the main frame can keep showing the drive as operation enabled. Drives that send their statusword only when asked never report the switched-on state the test leaves them in. After any test stops the drive, the state shown should match the drive's real state. Otherwise users are misled about whether the motor is still energised.

Today, stopping a test writes the stop controlword and stops the timer, but reads no statusword. The main frame learns the drive state from the statusword words the drive sends. For a drive that pushes its statusword, the new state arrives on its own. For a drive that answers only when polled, the last known state stays. In the phase test, a read of 0x6041 while running leaves the reported state at operation enabled. After stop the drive is really switched on, but nothing says so. The fix is to read the statusword once the test has stopped the drive, through the same path the sent words take (LinkReadStatusword), so the main frame updates as usual. I considered setting the shown state directly to switched on. That would guess instead of reading the drive, and it would be wrong if the stop write failed.

I want one shared helper that every stop path calls: the excitation dialog's StopTest, CDriveTestDialog::OnStop and FinishLoopTest. The helper ignores a failed read, because the test's own transfers already report a drive that does not answer, and a second report would only add noise. The test starts the phase test in the sim, waits for operation enabled, and forces a statusword read so the stale state is set. It then clicks Stop and expects ReportedState to become kDriveStateSwitchedOn with an empty log.